The setup commands take a loose platform and view pair, and whether an install run is busy is tracked by a free function with global state. Tie the commands and that running state to the main window instead. Its worker thread should then be finished cleanly when the window goes, and tests should not have to reach into shared globals.

Today SetupCommand and UninstallCommand take a MainWindowPlatform and a WindowView. VersionUpCommand takes those plus the MainWindow. InstallRunning() is a free function that reports whether the install worker still uses the window. The IDC_CANCEL handler asks it before ending the view. Because that state is global, tests check it through a free call. The old test also expects workerThread to be reset and the thread closed once the worker finishes. The running state belongs to the window that owns the worker, and a window-level join is simpler than closing from inside the worker.

So each command takes only the MainWindow and gets platform() and view() from it, as UninstallCommand will. I'm dropping the free InstallRunning from this header, and callers move to window.InstallRunning(). The worker is joined in ~MainWindow. After a run, the test should see workerThread still set, nothing joined until the window goes, and InstallRunning() true right after SetupCommand. Call sites in the command switch and in VersionUpCommand's users need updating. The Cancel path still needs a look so Esc and Alt+F4 don't end the view mid-run.